Reading the station identity for upload records is implemented locally in this upload-record writer. It reads unit ID, unit name, ambient temperature, factory number, device number and device name from the identity section of the upload settings file. Other upload paths probably need the same values. The lookup should come from one shared platform facility, so that every writer reads the identity the same way, with the same defaults.

Right now `readStationIdentity` in this file opens the upload settings file with `platform::IniFile`. It reads the six identity keys from `link::identitySection` with `valueOr`, and falls back to whatever each field of a default-constructed local `StationIdentity` already holds. `write_upload_record` calls it with `folder / link::settingsFile` and then copies fields like `station.unitId` into the row. The logic is generic and not specific to this plugin. Keeping a private copy means any other writer that needs station identity would duplicate it, and the copies could drift on key names or defaults.

I'll move the helper into the platform layer as `platform::readStationIdentity`, returning a `platform::StationIdentity`. The fallback values become an explicit argument instead of being buried in a struct's member initializers. Here I pass `uploadIdentityDefaults`, which has to hold the same values the local struct used to default to. That is easy to get wrong, so I need to check it. Once the call moves, this file no longer needs the `ini_file.h` include. The local `StationIdentity` type can probably go too, but I still need to check whether anything else here uses it. The platform function must keep the section and key names identical. A test should check two things: that a settings file missing some or all keys yields the supplied defaults per field, and that present keys override them, including an empty or absent file.